A render action keeps its own list holding the anchor of every cell that carries its code. In large rooms this copies data the room's cell grid already holds, and it costs memory for each anchor. Where a room hands over every cell of a code row by row, the anchors should come straight from the room's grid and not be stored again. Any other room must still work, with anchors kept in the order they were added. Lookups by box and the full anchor list must give exactly the same anchors as today, in the same order.

At the moment `AnchorGrid::build` takes a vector of anchors and files them into blocks. `find` then fills the caller's vector with `std::uint32_t` indices into that list. `RenderAction` keeps its own `anchors` vector, adds to it in `addCell`, builds the grid in `afterCells`, and turns each found index back into a position in `placeOnScreen(std::size_t index)`. So there are two copies of the same facts: the room's `cells` array and the action's per-cell anchor list. On a big room with a common code, that list is the part that grows.

A cell's anchor is just (column, row + 1), so it can be worked out from its position in the room's grid. If the grid knows the cell codes, the width and which code it serves, it does not need to store any anchors. It can walk its blocks over the cells themselves. That only holds when the cells arrive the way a room adds them: every cell of that code, row by row, inside the grid. When that breaks, the grid has to fall back to a plain list of what was added, in the order added. That covers a cell of another code, a cell earlier than the one added last, a cell added twice, a cell outside the grid, or no grid at all.

Once there may be no list to point into, indices stop meaning anything. So `find` should hand back the anchor positions themselves, and `placeOnScreen` should take an anchor and not an index. I prefer this to keeping indices and rebuilding a list on demand, because that would bring back the memory I am trying to save. `RenderAction::addCell` decides once, on its first cell, whether the room is handing over every cell, and if so it points the grid at the room's cells for that cell's code. After that every cell goes to the grid, and `afterCells` files it. A small `anchorList` helper can give callers the full list when they need it. Callers of `find` and of `placeOnScreen` elsewhere probably need updating too.

There are edge cases to get right. Row 0 of anchors never holds a cell, because anchors sit one row below their cell. A grid whose size blocks of 8 do not divide, such as 45 by 37, has partial blocks at its right and bottom edges that must still be scanned. The last row, the last column and the last cell all matter. Boxes given the wrong way round find nothing. Boxes near the int limits must not overflow. A search across a block's edge must not drop or repeat anchors. In fallback mode, `find` must answer the same before filing, scanning one by one, and after filing, through the blocks. `count` must match the number of cells added in both modes.

For tests, the brute-force helper should return anchors and not indices, so the existing comparisons carry over with the new result type. The rebuilt-grid test should expect (50, 50) rather than index 0. The vectors passed in should be seeded with junk to show that `find` and `all` clear them.

I plan one new test that derives a grid from a patterned cell grid with a filled patch, scattered cells and filled edges. It checks `all` against the anchors of that code listed row by row. It runs a set of chosen boxes and then a sliding 3-by-2 box over and beyond the whole grid, each compared to brute force. A second test feeds each kind of bad input and checks that the grid turns into a list in the order added, with `count`, `all` and `find` matching before and after filing.